On an AT90S1200, "avr program-lock" does nothing useful today. The part can be sent a lock-bit write but cannot read its lock bits back, and the tool skips the lock byte entirely for any part without both a lock read and a lock write. Users should be able to program the AT90S1200's lock bits over serial. The write should go out unchecked, since no readback is possible.

In runPartBits, the non-fuse branch only adds the lock byte when the part has both instructions.lockRead and instructions.lockWrite and the bit table gives a nonzero mask for lockByte(). The AT90S1200 has a write instruction but no read, so the byte list comes out empty and the request falls to the empty-bytes path. That rules it out for reading, which is right, but it also rules it out for writing, which is wrong. I'll make the read requirement apply only when not programming: the condition becomes lockWrite and the mask, plus either program or lockRead. A part with lockRead but no lockWrite stays excluded, as it is now.

The write-then-verify flow probably tries to read back. For this part that verification has to be skipped, or the command would fail or report garbage. That still needs a look wherever the program path reads the byte back. Reading lock bits on the AT90S1200 should still be refused. The CLI test should insert the simulated AT90S1200, confirm identify succeeds, and run "--yes avr program-lock LB1=0". It should check that the command exits 0 and that sim show then reports avr.lock=FD.